In a batch run, the thread that hands results back in input order wakes for every single file that finishes. When files are small and every core is busy, each of those wakeups takes time from a worker, and throughput drops. The delivering thread should wake once for a group of finished files rather than once per file. Results must still arrive strictly in input order, failures must still be rethrown at the right file, and the caller's waiting callback must behave as before.

Today every worker in RunBatch stores its result or failure in its slot and calls resultReady.notify_one() each time, while holding the mutex. The delivering thread waits on resultReady until the front slot has a result or a failure. That means it wakes for any finished slot, including ones that are not at the front. It can also wake only to block at once on the mutex the notifier still holds. With many short files, the delivering thread keeps competing with the workers for a core.

I will keep a shared count, wanted, under the mutex. When the front slot is not finished, the deliverer sets wanted to min(jobs, slots.size()) and waits until that many consecutive slots at the front are finished. A small helper, finishedAtFront, counts them. A worker notifies only when wanted is nonzero and the finished prefix has reached it. It then clears wanted, releases the lock, notifies, and takes the lock back, so the woken thread does not have to wait for the mutex. When the deliverer finds the front already done, it skips waiting entirely. It then delivers from the queue without sleeping until the front is unfinished again.

The cap at slots.size() matters near the end of the batch, when fewer slots remain than jobs. Without it the threshold could never be met. A failure counts as finished, so a failed slot at the front still ends the wait and is rethrown. I need std::min, which means adding the algorithm header. Tests should check that order is preserved across jobs counts, that the deliverer finishes when the tail is shorter than jobs, that an exception at the front is rethrown, and that jobs equal to 1 behaves as before.